The two benchmark programs, one per side, each parse their own `write PATH [geometry] | read PATH [decodes]` arguments and each run their own loop of timed decodes and peak-memory measurement. Because the copies are separate, they have already drifted: the osg side silently ignores a failure to reset the peak resident size, while the other side warns about it. I want both sides to parse the command and take their measurements the same way, from one definition, so the numbers they print stay comparable. The command line and the output line should not change.

Right now the osg program's `main` reads `argv[1]` as the mode, builds and writes either `buildTree()` or `buildGeometryScene()` for `write`, and for `read` loads the file, clamps the decode count with `std::max(2, std::atoi(argv[3]))` and defaults it to 5. It takes `VmRSS` as the baseline, calls `peertree::resetPeak()` without checking its result, and times the first decode. After that it runs the warm decodes through a local `millisecondsOf` and prints the median through `peertree::report`. The other side's program does the same job almost line for line. The differences are how each side decodes, how it reports a failed read or write, and that the other side reports a failed peak reset.

I don't want to patch the osg copy to match, because a third fix would just start the drift again. Both programs already depend on the shared `peertree` helpers, so that header should own two things: parsing the command into a small struct, and the whole measurement sequence. The sequence is the baseline, the peak reset with its warning, the first decode, the peak delta, and the warm decodes with their sorted median, all ending in the same printf format. Each side then passes only a decode callable and a drop callable. Decode returns milliseconds, or a negative value on failure, and drop releases the scene. A small timing helper that wraps `steady_clock` replaces both local `millisecondsOf` functions, so this file no longer needs `<algorithm>` or `<chrono>`.

The tricky part on the osg side is the input stream. `readNode` consumes an `std::istringstream`, and building that stream copies the bytes. That copy belongs to the input, not the decode. So it has to exist before the baseline `VmRSS` is taken and before the clock starts, exactly as the current code arranges it. I'll hold the stream in a `std::unique_ptr` created before the measurement starts. The drop callable then both clears `root` and replaces the stream with a fresh one, so every warm decode reads an unread stream made outside its timing. That needs `<memory>`. The other side reads straight from its byte vector, so its drop only resets the node.

Failure handling has to stay equivalent. When the first decode yields no node, the osg callable prints the `reading %s failed` message with the path and returns -1, and the shared code returns 1. A bad mode or too few arguments prints the usage line and makes `main` return 2. A failed write still returns 1.

To check the result, I would run both programs in write and read modes and confirm a few things. The printed line keeps its `first_ms`, `peak_mb`, `warm_ms` and `file_mb` fields. A decode count below 2 is still raised to 2, and the default is still 5. A missing or unknown mode gives exit status 2. On a system where the peak can't be reset, both sides now print the warning. The osg `peak_mb` should not change, since the stream copy is still made before the baseline.